When a group with opacity below 1 cannot get memory for its offscreen layer, the renderer quietly leaves the whole group out, and the export finishes with a wrong picture. The export should fail with an out-of-memory error instead, so that an incomplete image never passes as a good one.

Today draw_group, for a group with opacity under 1, wraps the layer allocation (target width × height × 4 bytes) in a try/catch on std::bad_alloc and returns early. That hides the failure: the group's content is silently missing from the output. Unlike the marker tiles, which have a per-position fallback that needs no memory of its own, a group layer has no cheaper equivalent here. Drawing the children straight to the target would be wrong for overlapping children at partial opacity. So the only honest outcome is to let bad_alloc propagate and fail the export. I drop the try/catch along with the now-unused <new> include, and I leave a comment saying the failure is deliberate.

I still need to check that callers higher up turn bad_alloc into a clean export error rather than letting it crash. That is probably handled near the render_pixmap / raster-size checks, but it needs a look. A test could force the allocation to fail and check that the render reports an error instead of returning a pixmap that lacks the group.